Grids in the converted windows often cut off their contents. A column that receives a response wider than its heading clips the text. When a window fixes a grid narrower than its columns, a horizontal scroll bar appears. A grid whose height was designed to show a certain number of rows shows fewer, because our row height differs from the designed one. Every grid should show each column's heading and widest text in full and keep all its columns in view. When a window designs a grid's size, the grid should honour it, widening to fit its columns and growing tall enough for the rows that design meant to show.

Right now KitGrid sizes its columns only in setFormatString, through resizeColumnToContents, and after that never again. setTextMatrix writes a heading or creates or updates an item, and it touches no widths. A later long response therefore clips. Windows such as frm_chann set the grid's width directly with setFixedWidth(TwipsToPixels(...)). frm_5tone also has a local SetTwipsGeometry helper. Both hand the grid a pixel size that ignores what its columns need. Heights are worse. A designed height in twips assumed rows of 240 twips, and our table's defaultSectionSize is probably a different pixel height, so the number of rows that fit drifts.

The root problem is that the size comes from outside and the grid has no say in it. I want the grid to own its size. It should keep the window's design as data, in designWidth_ and designHeight_ (in twips, where 0 means "none" or "the layout's"), and recompute from that. I will add setDesignSize and a width-only setDesignWidth, because frm_chann only fixes the width and lets its layout handle the height. Its call becomes setDesignWidth(ScaleWidth() / kGridDivisor), and the geometry include there is no longer needed.

fitSize does the calculation. The width is the two frame widths, plus the sum of the column widths, plus a scroll bar extent when not every row is shown. If there is no designed width, I only set a minimum width, so a layout can still stretch the grid. If there is a designed width, I take the larger of the width above and the designed pixels, and fix the width. If there is also a designed height, I convert it to rows as designHeight_ / kDesignRowTwips, capped at rows(), with the header counted as one of them. The height is then the frames, plus the header's size hint, plus (shown rows − 1) × row height, and never less than the designed pixels. This avoids trying to map our row height to twips and matches the intent: the height is measured in rows, not pixels.

For the columns, fitColumn only ever widens. For a heading it uses the header's sectionSizeHint. For a cell it uses the text width plus the item view's margin on each side, which I take as PM_FocusFrameHMargin + 1, plus one pixel for the grid line when it is shown. Empty text and a text that already fits return early, so a shorter value never narrows a column. Widening calls fitSize. setTextMatrix is restructured so every path, including a header write, reaches fitColumn. setRows, setCols and the end of setFormatString also call fitSize, since each changes the numbers it depends on.

Cell editors such as Text_Edit and Combo_edit lie over the grid. They must not pick up minimum widths from the new text fitting, or they would stop matching the cell. nameEditor marks them with setCellEditor, and frm_chann and frm_5tone mark their editors the same way. KitText's fitWidest skips editors marked this way.

Tests should pin down three things. First, a long text widens its column to at least the measured advance plus the margins, and a shorter text later keeps that width. Second, a grid squeezed to 50 pixels still keeps every column in its viewport, with no horizontal scroll range. Third, for designed heights of 18, 25 and 6 rows on an 18-row grid, the last designed data row is visible, the vertical scroll bar appears only in the 6-row case, and the width is at least the designed twips.